The selectview source file departs from the project's formatting style. The constructor crams several initializers onto one line, and the one-line setitem body is split across three lines. Reformat it to match the style used elsewhere, with no change in behavior, so diffs and reviews stay clean.

The selectview constructor's initializer list has count, base and selected sharing a line with items. The block initializer sits on its own line. setitem, which only calls gbkcopy with itemsize - 1, is spread over three lines even though it fits on one. This looks like what a formatter run with one-initializer-per-line settings and short-functions-on-a-single-line would produce. The file probably just hasn't been passed through it yet.

I'll put each member initializer on its own line and collapse setitem onto one line. I'll keep the initializer order exactly as it is. It probably matches the declaration order in the header, but that still needs a look so no reorder warning comes up. Nothing semantic changes: the allocations, the base of 10000, and the move(100, 100, 340, 400) call all stay the same. No test is needed beyond confirming that the file still builds and the formatter reports it as clean.